Every top-level form builds its window and handles the same dialog-like chores on its own: working out the outer size from the client design at the current DPI, creating the window, laying out controls, and then dealing with the default button, the Esc key, read-only box colours, DPI changes and closing. The copies differ in small ways and drift apart. Each form should say only what it is, meaning its frame, client size, caption, icon, owner and default and cancel buttons, and get the same behaviour as every other form, without restating it.

Today the base window class gives each form only a few pieces: creating the top-level window, the default procedure, a DPI helper that applies the suggested rectangle and returns the new DPI, and a message handler that passes everything to the default procedure. The version form, the message form and the announcement form each have their own creation routine. Each one reads the system DPI, asks for the outer size for its client size and style, creates the window, reads the window's actual DPI, builds its controls and lays them out. Beyond that, the forms probably handle WM_COMMAND, Esc, the default-button highlight and WM_DPICHANGED themselves. The announcement form marks the default button by handle, and the version form subclasses its read-only edit to colour it. Whether a closed form deletes itself is decided by a virtual that the static procedure asks.

I want the base class to do that shared work once, driven by a small design description. The creation routine becomes one member that takes the description, computes the outer size at the system DPI, records the default and cancel ids, creates the window, rereads the DPI from the window and then calls the form's control creation and layout. The forms keep only what is truly their own. Placement moves out to a shared centring helper, and a generic factory builds the form. I could have kept a separate Create in each form and only moved the message handling up, but the creation steps are the same step for step, so leaving them apart keeps the drift I am trying to remove.

In the message handler, IDCANCEL becomes a hook that clicks the cancel button when there is one, and does nothing when there isn't. That matters for the announcement form, which has no cancel button until it finishes growing and then sets both ids to its first command. For the default button I follow what dialogs do. When a push button gains focus it becomes the marked default, and when it loses focus the mark goes back to the design default. I check WM_GETDLGCODE for the push-button codes so that focus on a check box or other button kind does not move the mark. Marking is by id. It restyles both the previously marked button and the new one, skips a zero id, and DM_GETDEFID reports whichever id is marked, so Enter goes to the visibly marked button.

WM_DPICHANGED applies the suggested rectangle, stores the new DPI from the high word and calls Layout, which takes the place of the returning helper. WM_CLOSE unloads the form. For the read-only box, the base answers WM_CTLCOLORSTATIC for that one handle with the window-text colour on the chosen system background, and it keeps dialog keys working in the box instead of the version form's subclass. One thing still needs a look: the version form destroys and recreates its edit when a scroll bar is needed, so it must register the new handle again, or the colouring will follow a dead window.

Self-deletion changes from the virtual to a flag the factory probably sets, and the static procedure reads that flag after the destroy notification. The forms' old creation routines, their own centring, the announcement form's handle-based marking and any per-form handling of these messages all have to go, or they will fight the base handler.

Tests should show several things. A form's client area matches its design size at the DPI it is created on. Esc clicks the cancel button only when one is set. Tabbing onto another push button moves the default mark and DM_GETDEFID with it, and leaving that button restores the design default. A DPI change relays the controls. Closing a self-owning form frees it.